Turning off "Remember Candidate Selection" currently has no effect: the settings server keeps storing every candidate the user picks. This holds whether the option is turned off from the input method or from the settings program. When the option is off, a pick should still be answered normally but not stored, and the choices stored earlier should stay. When the option is back on, storing should resume. Users who turn the option off expect their picks to stop being kept.

Today a SAVE_USER_DICT command gets an "OK" and the word/choice pair goes into the user dictionary no matter how SaveCandidates is set. The store can already read numbers and text from the registry. So I'll give it a SavesCandidates query. It reads keySaveCandidates under the same lock as the other reads, with a default of 1, so a missing value means learning stays on. The SAVE_USER_DICT handler will ask it each time and skip storing when it returns false, but still reply "OK" so the input method's side of the exchange doesn't change. I want to read the value on every request rather than cache it at startup. Both the pipe's SAVE command and the settings program's direct registry write have to take effect at once, and a fresh read covers both without having to notify the server. I still need to check that the pipe's SAVE path writes to the same registry value that the store reads.

The test should cover both ways of turning it off. First, switch it off over the pipe, send a choice, and expect LOAD_USER_DICT to come back empty. Then switch it on, learn "ami", and see it listed. Finally, write a zero DWORD straight to the registry, send a different choice for "ami", and expect the old entry to still be there. That last step shows that turning it off stops new learning but doesn't wipe or overwrite earlier choices.